The climate kind's values (sun, rain, snow, wind, windless, fog) and its count of six are written out as private constants in more than one place: the climate successor/predecessor/random routines and the parser that understands climate words keep their own set, and the weather machine puzzle keeps another. Nothing ties these copies to each other or to the story's object and value definitions, so a change to the climate kind could quietly leave the parser and the puzzle disagreeing. The climate routines should use the single shared definition of the climate values and count, behaving exactly as before.

This file holds the runtime routines for a few small value kinds: postures, concealments, person conditions, climates and angles. For each kind there is a successor, a predecessor and a random pick, all parameterised by the number of values. Climate also has two parsing routines. One tries phrases such as "wind off", "no wind", "snowy" or "fog" in a fixed order and reports the matching value. The other takes a specific climate value and checks whether the words at the cursor name it. Today the count of climates (six) and the six value numbers, sun 1 through fog 6, are local constants in the anonymous namespace.

The weather machine puzzle defines the same six numbers again under different names, so the same facts sit in two places, and the values really belong to the story's declared kinds. A shared header, story/story_objects.h, is the place for them. The other modules are already moving that way: the puzzle file will include it and switch its switch on QV_CLIMATE_SUN and the rest, the styling code moves to QV_STYLE_TYPE and QV_TYPE_BOLD, the debug helper stops hard-coding the object kind id, and the trace reasons become qv_trace names. Climate in this file should follow the same pattern.

I want a plain mechanical swap here. I'll include story/story_objects.h, drop kClimates and the six kSun…kFog constants, and use QV_CLIMATES and QV_CLIMATE_SUN, RAIN, SNOW, WIND, WINDLESS and FOG in their place. Another route would be to keep the local names and make them aliases of the shared ones, but that keeps two spellings alive, and the puzzle file is dropping its copies completely. The other small kinds (kPostures, kConcealments, kPersonConditions, kAngles) keep their local counts for now. Changing them would need matching shared definitions, and I shouldn't assume those exist.

The edge cases are in the parsers, and the order of tests must not change. Two-word phrases containing "wind" ("wind off", "no wind") have to be tried before the bare "wind", or "wind off" would be read as windy. The longer adjective forms come before the bare nouns for the same reason. The value-specific routine still returns -1 for any value outside the six cases and otherwise passes t through to understood when the words at the cursor match, returning -1 when they do not. Since the values are now case labels, they must be integral constant expressions, so the header has to define them as constants or enumerators, not runtime variables. I'll check that, and also that QV_CLIMATES is 6 and the values run 1 to 6 as the successor and predecessor wrap logic expects. If the header's numbering differed, save files and story data using the old numbers would disagree.

Other things to look at: whether anything else defines climate numbers locally, and whether including the header adds names that clash in this file's anonymous namespace.

A test should pin down the exact mapping. "no wind", "wind off" and "still" parse to windless. "snow", "hail" and "flurry" parse to snow. Bare "wind" parses to wind. An unrecognised word returns -1 and leaves the cursor where it started. The successor of fog wraps to sun and the predecessor of sun wraps to fog. The value-specific parser rejects 0 and 7. It also helps to check that setting the weather machine by word reaches the right branch in the puzzle's switch, since both files now read from the same definitions.